The old framework's float-to-text conversion (general, exponent, fixed, number and currency formats) lives only inside the FFT graph control, where it produces the axis label texts. Other code that needs the same formatting cannot reuse it. It should be available as a shared number-formatting routine with the same output.

Today the graph header declares FloatToStrF taking its own TStringFloatFormat. It produces the label texts: general format in fixed notation while the integer part fits the precision and the value is at least 0.00001, otherwise scientific with at least `digits` exponent digits, and trailing zeros dropped. That is generic number formatting tied to one control. I am moving it into the shared numbers header beside FormatFixed and FormatInt, with a general TFloatFormat enum. The graph keeps its TStringFloatFormat, because EnumIdents uses its identifiers. So instead of merging the two enums, I add an inline ToFloatFormat cast, which relies on both enums listing their values in the same order.

The header comment has to state the cap of four exponent digits in general format, that number and currency group thousands with ",", and that "." is always the decimal point. The label-format test moves to the numbers tests with the same cases. These include "3.142E+0004" against "31416" at precision 5, "3.142E-06" with two exponent digits, and "12,345.5". The graph tests then call the shared function with ffGeneral.